Transient analysis of large, mostly linear circuits spends too long building the equations at every time point. The kept constant part of the matrix now covers only resistors without a formula. Linear capacitors are still loaded in full each pass, and the whole matrix is refactored even when nothing in it changed, for example a linear circuit at a constant step. The wanted outcome is that a time point reloads and refactors only what actually varies. Linear capacitor conductances should count as constant while the integration stays the same, and the results must not change.

Today the solver state holds a single flag, constantPartLoaded, which means the matrix's kept values already contain the resistors without a formula. Those loads are then skipped and formulaResistors counts the rest. Every other device stamps straight into the matrix through the pool. That includes every capacitor, even one whose conductance is just ag0 times a fixed capacitance. So the matrix counts as changed on every pass and is refactored each time, and the walk over the capacitor records is paid again at every time point.

I want to widen the constant part to capacitors that have no formula and no voltage coefficients and that get a companion model. Their conductance depends only on the integration, so I record keptAg0, keptMethod and keptOrder alongside it. For these capacitors I keep a compact list holding the device, capacitance, nodes and state slot, so the pass can add their currents without walking every device record. otherCapacitors counts the capacitors that still load in full. I also need a way to leave the matrix untouched when nothing varies, and VaryingStamps serves that. It redirects the non-constant pool entries into private values, compares them with the values the matrix committed last, and either reuses the factors or restores the kept matrix and adds them in. I only redirect when the varying entries are at most half the pool. In transistor-heavy circuits stamping apart and adding back costs more than loading directly, which is why the redirection is not applied unconditionally.

Edge cases follow from this. Any change of ag0, method or order invalidates the kept capacitor conductances. Comparing committed values is only valid while the matrix's loadCount is the one recorded, because a clear, restore or ordering changes the elements underneath. A matrix that holds only the freshly kept part, pristine at keptLoad, needs no restore. If the kept values are lost, the constant part has to be loaded again from scratch. A capacitor with no companion formed still stamps a conductance of 0 in the constant part.

Outside this header, the sparse matrix needs a load counter and a reuse-factors call. The resistor loader has to mark its constant stamps, and the devices need a constant-part loader. Tests should pin down three things. Transient waveforms must be identical with and without the shortcut, including across step-size and order changes. A linear RC circuit at a fixed step must reuse its factors. Circuits whose varying entries are the majority must follow the unredirected path.